When the program is stopped by job control, for example with Ctrl+Z (SIGTSTP) or by reading the terminal from the background (SIGTTIN), it halts mid-flight. Whatever force it last sent stays on the bases, and the stick and pedals keep pushing while nothing drives them. A stop should first leave every base at zero force. When the process is continued, the springs should fade back in rather than jump straight to full. A SIGTSTP that was already ignored when the program started should stay ignored, and the program should still quit cleanly. The end-to-end quit test should cover all of this.

The quit test in this file, quittingLeavesEveryBaseWithoutForce, already runs the real program against three emulated bases. It covers many ways of ending: closing the window, ending the desktop session, a range of termination signals, a second SIGXCPU, a signal ignored at start, and error output going to a closed pipe. Each row checks that every base is zeroed before any base is closed. Job control is missing from that list. A stop is not an ending, but it is the case where forces are most likely to be left on. By default SIGTSTP freezes the process at once, so the last spring force stays on the hardware for as long as the job sits in the background.

I plan to add two rows with a new command value, "halt": one for SIGTSTP and one for SIGTTIN. A third row, "SIGTSTP ignored at start", reuses the existing "ignored" path, so an inherited SIG_IGN for SIGTSTP must not be overridden and the window close must still end things cleanly. The halt rows need the child to run in its own process group, so I call runAsJob before start. ProgramProcess sets pgid in the child modifier, because in the test's group a stop could be dropped if that group were orphaned, and the test would then prove nothing.

To know that the process is actually stopped, rather than guessing with a sleep, I read /proc/<pid>/stat and wait for state 'T'. The helper, processState, must parse after the last ')', because the command name inside the parentheses may contain spaces or parentheses itself. The state letter sits two characters after that ')'. If the file can't be read or the line is too short, the helper returns 0, so QTRY_COMPARE keeps polling instead of misreading. Once the process is stopped, axesLeftWithForce over the reports must come back empty: every axis was zeroed before the stop took hold.

The fade-in check works like this. I note how many rudder direct-control reports exist at the stop, send SIGCONT, and fly again until the rudder spring returns (the same call as before, with 250 and 2500). I then drop the reports from before the stop and find the first one after it whose springForce is above zero. That report must exist and must be below 2500. A jump straight to full would fail. After that I set signalNumber to 0 and command to "close", so the row finishes through the ordinary window-close path and must reach cleanEnd. This shows the program is still healthy after a stop and continue, and the existing finish comparison stays unchanged.

On the program side, the worker has to treat the halt signals as a request. It zeroes every base, stops only once each base has taken its zeros, and on continue restarts its fade-in from the current clock. When no worker takes halts, the process should stop at once as by default. The headless harness test pins that finer behaviour, including rudder writes that fail for a while. This end-to-end test only checks the outcome on the real process. SIGTTOU belongs with the halt signals too, but I leave it out of these rows because TSTP and TTIN already exercise the same path.

The points to watch are the pid_t casts for kill and the qsizetype offset when erasing the old reports. The test also depends on Linux's /proc, which the nearby signalInMask checks already assume.